Children started by our subprocess support keep running after the program itself ends, including when it crashes or is killed. Some of these children hold the user's data, for example a virtual machine that holds a lock on a disk image, and they must not outlive the program. Callers need a per-child way to have that child killed whenever the program ends, however it ends.

Today every child is started with posix_spawn. The environment is exactly the one given, standard input is /dev/null or a pipe, and the output streams are drained by a reader thread. When the program exits, that reader stops, the child keeps running, and the thread is joined. posix_spawn cannot arm a parent-death signal, so the only way is fork and exec with prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. I make it opt-in with an Options flag, endWithParent, and leave posix_spawn as the default. The forked child has to reproduce what posix_spawn gives: standard descriptors only, default signal dispositions, an empty mask and the working directory. Exec errors come back through a close-on-exec pipe. Signals stay blocked across fork so no handler of ours runs in the child.

The subtle edge case is that the kernel ties the death signal to the thread that forked, not the process. So launch() has to fork from the child's own reader thread, which lives until the child exits, and run() from the calling thread, which waits anyway. A parent that dies before prctl is armed is caught by comparing getppid(). In the header I update the class comment and the reader-thread note. Tests should run the descriptor, SIGPIPE and blocked-mask checks under both start paths, and check that a child really dies when its parent does.